The drive worker's state is exposed to tests as a single character. 'R' means reading the table, 'S' means the link poll, 'I' means status polling, and 0 means idle. Transfers are also chosen by letters such as 'W', 'P', 'O' and 'D'. The meaning of these letters is not written down anywhere, and a mistyped letter still compiles. Tests and callers should name the worker's modes and transfer kinds explicitly, so that misuse is caught by the compiler.

The link-overview fixture waits until `Driver().ModeLetter()` is no longer 'R' before a test starts. The tests then check for 'S' while the unit scan is running and for 0 after a Cancel that leaves the tool off line. Those letters only mean something if you remember the worker's switch statement. Nothing stops a wrong letter, and an unknown letter quietly stops the worker. The driver is moving to named enumerations: `WorkerMode` for the worker and separate types for transfer targets and progress captions. I should use these enumerations, not named char constants. Constants would still let any char through, and the compiler could not reject, for example, a progress mode being passed where a worker mode is expected.

In this file the change is mechanical. 'R' becomes `WorkerMode::TableRead`, 'S' becomes `WorkerMode::LinkPoll`, and 0 becomes `WorkerMode::Idle`. The meaning of each check must stay exactly as it is. The setup wait still means "not reading the table" with the same 30000 timeout. The lambda can capture by reference now, because it only touches `window_`. The Cancel test must still pin down that the worker ends Idle, and the scan test that it runs the link poll. Other test files probably need the same rewrite, such as the select-drive and mode tests. A check that an invalid letter is rejected has no enum equivalent and should be dropped, not emulated. The mode test should keep the point that a mode whose step body is not installed still leaves the worker idle.